A scan currently lists only the references it finds through image tags and image links. I also want a listing of every image the page names, in both the line format and the JSON format. Its entries should be escaped exactly like the existing listing. Each JSON entry should say where it stands in the same way: line, column, element and the written value. Tools that already read the reference listing should then be able to read the new one without special cases. The existing reference output must not change at all.

The reference output code keeps `append_line_field` inside its anonymous namespace. That function writes a listing field with tab, carriage return and newline shown as `\t`, `\r` and `\n`, and other control bytes (below 0x20, or 0x7F) as `\xHH`. `append_json_list` works out the place of each reference inline: it looks up `positions.at(reference.place.tag_start)` and then writes the `line`, `column`, `element` and `written` fields, the last one coming from `written_value(page_text, reference.place)`. The listing of all named images needs exactly this escaping and exactly these place fields. As things stand, it could only get them by copying the code.

A copy would drift the first time someone adjusts escaping or field order in one place. Making the reference listing generic over entry types would be heavier, and it would tangle two outputs that differ in their other fields. So I am taking the smaller step. `append_line_field` moves out of the anonymous namespace and gets a declaration in the header. The place fields become a new public `append_json_place(out, positions, element, page_text, place)`, and `append_json_list` now calls it for each reference right after `fileName`. The new function takes a `ReferencePlace` rather than a `Reference`, so any entry that carries a place can use it. It writes its own leading ", ", which matches how the caller stitches fields together.

The header signature names `LineColumnCounter`, so the header now needs `text_position.h`, and the source file no longer includes it directly. The field order must stay line, column, element, written, so that the existing JSON stays byte for byte the same. The counter is passed by non-const reference. It probably advances as it goes, which means callers should hand it places in page order. The fuzz check of named images asks for that order, and the new output should respect it.

Tests should pin down that reference JSON and line output are unchanged. They should also check that the named-image output carries the same place fields with correct line and column values, and that control characters in fields are escaped the same way in both listings. Where exactly the named-image formatting lives still needs a look when I wire it up.